When a saved game is resumed, the moves panel keeps showing the moves of the hand that was on the table before. Those moves belong to a different hand and only confuse the player. A restored game should start with an empty move list, because the save file does not keep the moves.

Right now the only place that empties History and refreshes the view with TheView.ShowMoves is DealHand. A fresh deal starts clean, but a restore does not. ResumePendingGame refreshes the piles, the status and the selection, and ResumeGameOnCommand returns true once ReadResume reports RESTORED. Neither path touches History, so the old hand's moves stay on screen. I'll pull the clear-and-show pair into a public GameFlow::ForgetMoves. DealHand uses it, ResumePendingGame calls it first, and ResumeGameOnCommand calls it on the RESTORED branch. The failure branch already goes through NewGame, which probably deals and clears anyway. I'm making this a named member instead of copying the two lines everywhere because the resume helper sits outside GameFlow and cannot reach History.

The monkey test's resume step should record whether ResumeGameOnCommand restored. If it did and Flow().Moves().Lines() is not empty, it fails with a message saying the restored game shows the moves of the one it replaced. Its missing-file and cut-file cases still cover the fallback path.